When the input tab is shown before any data has been entered, the input page gets reset, and any titles the user has already typed into the two title fields are lost. Those typed titles should survive that re-initialisation so the user does not have to retype them.

Each time the input tab is shown, InputTabSheetShow calls InitialiseInputPage if dm_ is set, no input file is open and Page.DataEntered is false. InitialiseInputPage starts with InitInputPage(Page, *dm_), which resets the whole page, and that probably includes Title1Text and Title2Text. So a user who fills in the titles, switches tabs and comes back finds them cleared. The number of classes is also reset to 5 there, and that stays as it is.

I could drop the reset call from the tab-show path, but the fresh setup is still wanted before data arrives. Instead I give InitialiseInputPage a keepTitles flag. It copies both titles before InitInputPage and writes them back afterwards only when the flag is set. Other callers of InitialiseInputPage need a look: they should pass false wherever a full reset, titles included, is intended. A test should type titles, re-show the tab with no data entered, and check that both titles are still there while the class count returns to 5.